Two of Dad's lines in the story script need rewording. The cue to play two games before bed, "Now play two different games, and then I'll call you for bed.", reads long and stiff for a child. The dinner question "Quilla, did you have a good day?" is too flat to invite her to answer. Both should sound warmer and match the recorded voice clips.

STORY_LINES pairs each clip ID with the subtitle text shown when it plays. QUDA0001 currently says "Now play two different games, and then I'll call you for bed.", and QUDA0003 says "Quilla, did you have a good day?". The first is wordy for young players. The second closes the exchange instead of prompting Quilla, who replies next with "Yes, I played lots of games!". I am replacing only the text strings: "Play two different games, then it's bedtime!" and "Quilla, did you have a good day today? Tell me all about it!". I keep the clip IDs, and the order of entries in the array stays the same, because code elsewhere probably looks clips up by ID or by their position in the array.

The audio files for QUDA0001 and QUDA0003 probably need re-recording so the subtitles match what is spoken. That still needs checking. Any translations or localisation tables keyed on these IDs also need a look. The game rule itself, two different games before bedtime, does not change, so no logic elsewhere has to move. If there are tests that compare text for a given ID, they should check the new strings and that each ID still appears exactly once.